When the server starts, it cleans up files left by a compaction that crashed. It deletes leftover backups beside a library and finishes an interrupted swap. It should only do this once the library file is known to read whole. Today a damaged library can cost us its only good copy. A new file that took the name in an interrupted swap should be checked. If it fails the check and the original left by the swap reads whole, the original should come back. A damaged library with an older copy beside it should keep both and stay listed.

The startup pass already handles several shapes of crash leftovers, and the existing end-to-end test pins them down. A library that is fine has its stray numbered backup deleted (Beside, Unlisted, the Lost.QLRY5 case). An interrupted swap whose backup is "0" is settled by deleting that backup (Settled). A swap that lost the main file is recovered from the swap's backup (Lost). None of these cases asks whether the file that stays behind actually reads whole. The log lines say "完好" (intact), but every library file in the test is intact, so that word is never tested against a damaged file.

The worry is the order of trust. For a journaled "new-in-place" swap, the name now points at the freshly written compacted file, and the backup ending in 0 is the original. If the crash hit while that new file was half written, deleting the backup throws away the only good copy. For an unjournaled leftover, such as Broken.QLRY5 beside Broken.QLRY, deleting the older copy has the same risk whenever the main file is damaged. So the startup pass needs to run the same whole-file read it would trust elsewhere before it deletes anything. I will look at where the existing check lives and reuse it rather than write a lighter one.

The outcomes I want are these. When the journal says new-in-place, the main file fails the check, and the backup passes, the backup is restored under the name. The ".SWAP" marker and the "0" file are then gone, and the log gets one line: "数据库“Redone.QLRY”未通过检查，已用换入时中断留下的原文件“Redone.QLRY0”恢复。". When there is no journal and the main file fails, I touch nothing. Both files stay, the library stays in the list, and no settle message is logged, because I cannot tell which copy is newer. I considered simply dropping the damaged file from the list, but hiding it makes the administrator's job harder, and the listing is what GETDBTREE and friends key off. The test asserts that Broken.QLRY is "listed, damaged or not".

There are edge cases. One is when both the new file and the backup fail the check. Then I should probably leave both in place and log nothing that claims a recovery, rather than pick one. Another is that checking is more costly than the current existence tests, so I only want it on names that actually have leftovers. I don't want it on every library at every start.

For the test, I need to make real damage without depending on the container layout. Flipping a byte at offset 4096+2000 and then every 4096 bytes after that corrupts every page past the first. The header probably still parses, but a whole read must fail. Both new libraries get created through NEWDBCREATE and saved with a known payload before the server closes. Redone is then copied to Redone.QLRY0, damaged, and journaled as "new-in-place". Broken is copied to Broken.QLRY5 and then damaged.

The test should pin down the whole result. It checks which files exist afterward. It checks that GETDBDOC on Redone.QLRY TID 1 decodes to "Redone.QLRY last", which proves the original came back and not the damaged new file. It checks that Broken.QLRY is still in the list. Finally, the collected log holds exactly the expected lines, sorted, with the new Redone line and nothing at all for Broken.